When the article panel's "Open Folder" cannot open the article folder, it behaves differently from the other "Open Folder" buttons. It shows its own error with a "copy path" action instead of the window's usual report. All folder-opening failures should be reported the same way from one place. The panel should also stop depending on the launcher and the clipboard.

Today ArticlePanel takes a Launcher and a Clipboard in its constructor. In onOpenFolder it first checks that the folder exists and reports kFolderMissing through Messages if it does not. It then calls m_launcher.openFolderWindow. On failure it offers informationWithAction with kCopyPath and copies the path if the user accepts. Opening the image folder and the output folder already goes through MainWindow, which calls the launcher and uses reportNotOpened. The article panel is the odd one out. SettingsPanel already raises a signal carrying a folder, so the article panel should follow that pattern rather than the main window handing services down to it.

I'll give ArticlePanel an openFolderRequested(const QString&) signal and emit it after the existence check, which stays in the panel. I'll drop the Launcher and Clipboard members and forward declarations and make the constructor explicit. In MainWindow, onOpenImageFolder becomes a general onOpenFolder that both panels connect to, and the constructor call gets simpler. I still need to check whether reportNotOpened offers copying the path. A test should pin down that a missing folder still shows kFolderMissing and emits nothing, and that an existing folder emits the signal with its path.